Four cycle indicators in the registry, AutocorrelationPeriodogram, EmpiricalModeDecomposition, HtTrendMode and SineWave, are still listed as pending, so a user asking for any of them by name gets nothing. They are wanted as working members, with the same guarantees as the rest of the cycle family. That means known first values, ranges that hold, parameter errors reported in a fixed order with the family's texts, and rejected closes that leave the state untouched. The Hilbert-based members should also recover after a close so large that intermediate products overflow, and give finite values again instead of staying broken.

Today the cycles table registers all four names through `pending`, with their parameter shapes already fixed: two counts for the periodogram, a count and a real for the decomposition, none for the two Hilbert members. The test file for the cycle family covers the other members through shared tables: `close_cases` for exact early values, a list for first-value positions and ranges, a list of members whose rejected closes must change nothing, and `kCtorCases` for constructor errors in order. I add the new members to those same tables. A separate harness would only repeat what these tables already check.

EmpiricalModeDecomposition runs a band-pass filter underneath, so it needs the `BandpassFilter` constructor that skips the checks, because it has already validated the length and the bandwidth itself. I pin its first values by hand at length 10 with fraction 0.01. That gives a window of one band-pass value, so both extremes equal the band-pass value. Each smoother passes its first two inputs through and returns `c1` times a midpoint on the third, which works out to `emd3`. The window is max(round(fraction·n), 1) with halves rounded away from zero, and the warmup equals it. The edge fractions sit right at the boundaries: 0.074 and 0.075 at n=20 land just below and at 1.5, n=3 with 0.5 gives 2, and 1e-300 falls back to 1. The fraction must lie in (0, 1]. The length is checked before the fraction, and a NaN fraction is reported as InvalidPeriod.

AutocorrelationPeriodogram has a rule of its own, AvgLength < min_period < max_period, checked before its built-in smoother. That smoother of length 10 behaves as a roofing filter whose hp_period is max_period. So {4, 10} and {5, 6} should fail with the roofing filter's lp/hp text, and {3, 10} with the averaging text. I reuse the roofing filter's message rather than writing a new one, so one condition never has two wordings. On a constant close there is no correlation and no power, so it should report the shortest period, starting at close max_period + 3. On pure sines it should settle within 10 % of the period and never leave [min_period, max_period].

HtTrendMode and SineWave share the Hilbert pipeline's first steps: the smoothed price, the detrender, and I1 and Q1. They probably need those steps as a stage they can drive with their own band factor, not as a copy of the pipeline. Both should give their first value at close 50, like the dominant cycle. SineWave must stay within [-1, 1], and HtTrendMode must answer only 0 or 1. A 20-bar sine should read as cycle mode and a steady 2 % growth as trend mode, checked from close 151 onward.

The overflow case matters for the whole Hilbert family. A close of 1e300 overflows the homodyne products. If an infinite or NaN value enters the recursion, the period never recovers. I test that every Hilbert member but Fama and AdaptiveCycle answers finite values over the last 100 closes after the spike has left the windows. I also test that the dominant cycle ends within 1.5 of the new 30-bar period.

Besides the registry rows, another list of members with their parameters needs the four new names. The `KindsOfTheErrors` test needs the new headers included so it can call `make` on the two parameterised members directly.